Directory listings are read straight off a plain socket. That means they cannot be received once the session's data connections are protected with TLS. Listings need to work the same whether the data connection is plain or encrypted. Time-outs, stops and broken connections should still be reported as they are now.

Today the listing reader holds a raw UniqueFd. It reads with ::recv and waits for POLLIN on that descriptor. The client is moving data connections to a Transport that can carry TLS: openDataConnection returns one, and startDataCommand may protect it after the 1xx reply. So the reader has to take and keep a Transport instead of a descriptor. In the header, start, the data() accessor and the member all change type, and the header needs to include Transport.h.

I keep the reader's logic intact and only swap out the I/O. Reads go through data_.receive. The poll waits on data_.fd() with data_.waitEvents(), because a TLS read may need the socket to be writable, not only readable. The error text comes from data_.errorText() rather than strerror. The EINTR and EAGAIN handling probably relies on receive setting errno the same way ::recv does, and that needs a look. A test should cover listings over plain and PROT P connections, including a stall that still times out.